8-bit CMYK TIFFs that have extra samples (such as alpha) stored interleaved in one plane are sent through our own sample decoding. libtiff's RGBA conversion already handles those files. Our decoding should take only 8-bit CMYK whose extra samples sit in separate planes.

Right now IsOwnCmyk claims any four-colour unsigned-integer layout of 9 to 16 bits. It also claims 8-bit CMYK whenever samples exceeds 4, which means any extra sample at all. That condition is too broad. The comment blames libtiff for not handling 8-bit CMYK with extras, but by the corrected understanding libtiff's RGBA conversion does take them when everything is contiguous in one plane. It only fails when the extras live in planes of their own. So I narrow the 8-bit branch to layout.separatePlanes together with samples > 4. I keep that as a named local so the intent reads clearly. The 9–16 bit range stays claimed regardless of planar configuration. Plain 8-bit CMYK with exactly four samples still goes to libtiff, as before.

The header comment on NeedsOwnSampleDecoding has to say the same thing, so it now speaks of extra samples in planes of their own. Tests should pin down four cases of CMYK. Contiguous with an extra sample goes to libtiff. Separate planes with an extra sample goes to our decoder. Separate planes with no extras stays with libtiff. 16-bit CMYK stays ours in both planar modes.